In the card-printing tests, several multi-statement conditionals and loops have no braces. These are in the helper that checks box lines against a card, in the results-or-no-data branch of the enroute case, and in the loop that checks carried details. Without braces it is easy to misread which statement a condition guards, and an added line could silently fall outside it. The test bodies should use braced blocks throughout, with no change to what the tests check or how they behave.

Today expectBoxLines runs a for loop over linesOf(box). Its body is a bare if, and that if guards a single EXPECT_TRUE with a long streamed message. In the enroute branch of PrintsTheEntriesShownAndOnlyTheirResults, the choice between expectBoxLines for Shows::Results and the loop over `after` that accepts only empty lines or NoData is written as an unbraced if with the call on the same line and a bare else. The details check at the end is also a loop whose body is a one-line if. All of this compiles correctly. But an EXPECT_TRUE macro followed by `<<` chains is exactly the kind of statement where a reader, or a later edit, can get the scope wrong, especially next to a dangling else.

I am adding braces around each body and leaving the conditions, messages and order untouched. I could instead pull these checks into helpers or reformat the file wholesale, but that would mix behaviour-neutral cleanup with restructuring. Keeping the change to braces makes it easy to confirm that nothing the tests assert moves. The 9A-TVR skip, the empty-line skips and the EXPECT_EQ on NoData after the branch all stay where they are.

Nothing else in this file needs to change for this. The flow tests elsewhere now return to a window after closing it instead of just unloading the form, but that is a separate concern. The check here is only that the CardTable cases pass exactly as before: same expectations and same failure output when a line is missing.